Exporting a shapefile over an existing one is not atomic across its files. Today each of the five files (.shp, .shx, .dbf, .prj, .cpg) is swapped in one after another. If one swap fails partway through, the folder is left with a mix of new and old files, or some files missing. The wanted outcome is that the five files replace the older export as a single set. On any failure the older export should remain complete and consistent, as the function's own comment already promises.

Right now writeShape writes everything into a private temporary folder. It then loops over the five extensions. For each one it resolves the target name case-insensitively, calls QFile::remove on the old file, and then calls QFile::rename to move the new file in. If, say, the .dbf rename fails, the .shp and .shx have already been replaced and the old .dbf is already deleted. The comment's claim that "a failure leaves the old export whole" only holds for failures before this loop. Remove-then-rename per file is the weak point, because nothing can be rolled back once the loop has started.

I'll collect the five source/target pairs first and hand them to a set-replacement helper, replaceFileSet. Its third FileReplacement field is left as an empty QString here. It gets the work directory to use as backup space and reports which target failed, so the error message can still name the file. I'm assuming it moves old files aside, installs the new ones, and restores the old ones on any failure. That needs checking, along with whether the helper needs to be added or extended elsewhere. The case-insensitive lookup stays, so "A.SHP" is still the file replaced. A test should make one rename fail midway, for example with a locked or read-only target. It should then confirm that all five old files are intact and byte-identical, and that the error names the failing path.